The video export dialog still reaches the open project through the old animation accessor and includes the old animation model header. The model type is now called a project, and Document exposes it under that name. Update the dialog so that building and saving a video keep working.

VideoExportDialog uses `document_.Animation()` twice. `build()` passes it to `kt58::BuildVideo`, and `saveVideo()` reads `FileName` from it to suggest a default file name. It also includes `model/animation.h`. The GIF export dialog, the main window files, the settings commands and the single-frame and AVI export code are all moving to `document_.project()` and `model/project.h`, with `kt58::Project` in place of `kt58::TAnimation`. So this file has to follow, or it stops compiling once the old accessor and header are gone. I'll swap in the new header and call `project()` in both places. Everything else in the dialog stays as it is: the try/catch around the build, the format lookup, and the suggested name built from the project's file name with the format suffix.

I need to check that `kt58::BuildVideo` now takes a `kt58::Project` and not a `TAnimation`, and whether it also reports problems through a return value, as `SaveToFile` and `SaveCurrentFrameCommand` now do. No behaviour changes here, so a build plus a quick manual export is enough to confirm the build and the suggested save name still work.